Robot riders cannot save what they learn. Learned lines are never written back (the write routine for lines is an empty stub), and the line slot data is opaque: unnamed float arrays and words. Robots need to read, judge, prune and write their lines per track and difficulty level, so the slot contents must be understood and usable.

Today a line slot holds a points pointer, a point count, eight unnamed floats and two unnamed ints, and each point carries an anonymous two-float array after x, y, z. Nothing can sensibly score, prune or persist a slot in that form. The autopilot_write_lines function only discards its level argument. I am giving the fields their real meaning. A point's two floats become speed (negative when neither wheel touched the ground) and tilt. The slot gets fixed-width int32_t fields: recorded times, passes, best and total times, and failures, with the times in ticks. It also gets two run-time-only fields, last_picked and serial. Using fixed-width types matters because these fields mirror the file layout that reading and writing will use, and that layout must not drift with int size.

The serial must stay unique while the track's timing is loaded, so the store record gains a serial_counter. The initializer of line_store, and the reset in line_store_clear, then need the third zero. The old stub goes away; reading, writing and pruning move into a new module. Tests should pin that a read-then-write round trip reproduces the file, and that serials never repeat after the store is cleared and reloaded. A slot with point_count 0 counts as free.